The HTTP client has no time-outs. When a network stops answering, the operation waits forever: a half-sent body, a request nobody answers, a dropped connection attempt. We want one time limit. Any wait that sees no progress for that long should fail with the client's usual error texts, and a slow transfer that keeps moving should still finish. To test this against loopback, the test HTTP server needs to reproduce those failures on demand without hanging teardown. It should also report how many client connections it saw, and its certificate should cover a name that only a test proxy resolves.

Today the loopback test server does little. It serves fixed bytes at exact paths and logs each request in a pre-routing handler (method, target, headers, body). Its destructor stops the httplib server and joins the serving thread. It cannot misbehave, so nothing can check that the client gives up on silence and keeps going on slowness. The time limit itself belongs in the client. My part here is the fault-serving side of the test support.

I need three ways for a network to stop answering. Stall sends status 200 and the first half of the body through a content provider, then stops sending. Blackhole reads the request and never answers. Trickle sends the first few bytes (kTrickled, five) one at a time, `gap` apart, then the rest at once. With a 1000 ms client limit and a 300 ms gap, those five bytes take 1.5 s in total, which is past the limit, yet no single silence is that long. So the test separates "slow" from "silent". Building this on httplib's content provider keeps the status line and headers normal, so only the body misbehaves. That is simpler than writing a separate raw-socket server.

The main risk is teardown. A handler that sleeps or blocks forever would make the destructor's thread join hang. A fixed sleep would slow every test by its full length. So I use a small Silence object, a mutex, a condition variable and a released flag. The destructor releases it before stopping the server. Every wait is also capped at a minute by default, so a test never waits on it forever. I hold it through a shared_ptr and copy that pointer into each fault answer and its content-provider lambda, so the object outlives any handler still running on the server thread. Once released, blackhole answers 503 because nobody is listening any more. Stall's provider returns false, which drops the connection. Trickle checks `wait(gap)` and returns false if it was released, so it ends quickly. The edge cases are short bodies. Trickle also checks `offset < body->size()`, and stall with a one-byte body simply goes silent at once. Routing covers GET, POST and PUT. Any other method throws invalid_argument rather than quietly doing nothing. The fault logic also works on its own, without a route, for handlers that keep their own routes, such as the game mirror.

To let a test see whether connections were reused or newly opened, I log each request's remote port. I can then count distinct connections through a set of ports. The LoggedRequest aggregate gains remote_port after path, so the brace initialisation in start() has to follow that field order. Ports could in principle repeat across closed connections, but within one test that is unlikely enough. The header should also note that the logged body is empty when a handler reads the body itself, since httplib reads it after logging.

The server certificate's subject alternative names gain DNS:proxied.test, alongside 127.0.0.1, ::1 and localhost. Proxy tests can then reach a TLS server by a name that only the test proxy resolves to loopback, and verification still passes. The header comment for TestCa has to say so.

A client test should pin the outcomes with a 1000 ms limit. Stall ends in the body-decoding error. Blackhole, with GET and with a POST body, ends in "error sending request for url (…)". A listener whose accept queue is full, so the kernel drops further SYNs, gives the same sending error. Trickle delivers the whole body. The test should also finish promptly, which shows that teardown releases the silence.